The family ledger has no way to take entries typed on a paired phone. We want a "手机记账" feature that stores each phone entry alongside the ledger. A phone that resends an entry must not create a duplicate, and corrections sent later from the phone must reach the right entry.

Right now the schema knows five tables: Data, Budget, Recurring, Deleted and Member. Each one has a name, a column list and a create statement. There is nowhere to remember which ledger entry came from which phone record. A phone entry is an ordinary row in data. What is new is its origin: the id the phone gave it, the ledger 编号 it became, which phone sent it, when it was recorded (as ISO text) and the amount in fen as typed. I'm adding a PhoneEntry table that follows the pattern of the other tables. It gets its own column-list declaration with a comment, like memberColumns. Its primary key is the phone's id, so a resent entry is refused at the table instead of being checked for in code.

I could have added columns to data instead. But data's columns are shared with deleted and recurring through entryColumns, so a separate table keeps them untouched. Everything that switches on Table probably needs the new case: tableName, createSql, and maybe code elsewhere that lists all tables, which I still need to check. LedgerService will write the entry and its origin in one transaction.

Tests should check three things. tableName returns "phone_entry". The column list matches the created table. Inserting the same phone id twice fails.